There is no way to look at a BMP file's headers without loading the whole image. Users want to fetch the file header and the info header from a path, read the colour depth, and print a readable dump of both headers, plus print either record on its own. This helps when diagnosing files the reader rejects or misreads. The results should reflect the file's first 54 bytes as they are, without checking that it is a valid BMP. Unreadable files should fail quietly with the usual error text, and short files must not crash anything.

Today this header declares the two records, BMFH and BMIH, with only a constructor and SwitchEndianess each. It also declares the guarded read SafeFread and the size check, but nothing for inspecting a file. The field table forEachField, which drives reading, writing and byte swapping, sits in an anonymous namespace in one source file and takes only non-const records. A display member on a const record can't use it, so I will move it into the shared detail header. There it will accept BMFH or BMIH, const or not, selected with enable_if on the const-stripped type, and the old file will import it with a using-declaration. Writing the eleven field names out again for printing would let them drift from the read order, so I keep one table.

The free functions reuse the existing field-by-field little-endian fill. GetBMFH reads bytes 0 to 13, and GetBMIH always reads bytes 14 to 53. It does not follow bfOffBits or biSize, because the aim is to report what the bytes say, not to validate them. If the file can't be opened, GetBMFH returns a record with bfType set to 0, while GetBMIH returns the constructor's record unchanged, and the open error prints only while warnings are on. A short file prints nothing, and the fields it doesn't reach keep their constructor values. GetBitmapColorDepth returns biBitCount as an int, so it stays in the range 0 to 65535.

The two print paths differ on purpose. The display members print signed 32-bit values, so a field with its top bit set shows as negative. DisplayBitmapInfo prints unsigned values in 22 lines under its headings, whatever the warnings switch says. Tests should pin the line count, signed versus unsigned output for a top-bit field, an unopenable path, a truncated file, and the bfType of 0.